Every draw call resizes the per-vertex slot buffer to exactly the vertex count. When vertex counts go up and down between draws, this means repeated shrinking and regrowing. Each regrowth value-initialises the new slots, which then get overwritten anyway. The buffer should keep its capacity across draws, and rendering results must not change.

Right now the draw path calls slots.resize(vertexCount) on r.mWork->slots each time. After that, the loop runs Fetch for every index from 0 to vertexCount-1, writing into slots[i]. A resize that grows the buffer value-initialises the new Slot objects. That work is wasted, because Fetch writes over all of them straight away. A smaller draw also cuts the vector back down, so a bigger draw that follows has to initialise those same slots again. I only want to grow the buffer, using the condition slots.size() < vertexCount. I'll add a comment saying that this is safe only because Fetch writes every slot a draw reads before anything reads it.

The catch is that after a small draw, slots.size() can be bigger than vertexCount. Anything downstream that uses slots.size() as the vertex count, or walks the whole vector, would then pick up stale slots. I still need to check the consumers in this function and in the emitter to be sure they index only by the draw's own indices and vertexCount. A good test is a large draw followed by a smaller one, checking that the output matches what the smaller draw produces on its own.